When the cell edge has to be coarsened so that the mesh fits, the search for the new edge keeps bisecting long after the answer is settled. It can take up to 200 steps, each one re-checking a mesh, until the bracket is within a relative 1e-9. The edge it returns is also just wherever the bisection stopped inside the range of edges that give the chosen mesh. I want the search to stop as soon as the finest fitting mesh is known, and to return the smallest edge that yields that mesh, exactly, so results are cheaper and repeatable.

Today `coarsened_edge` brackets the edge between the requested `edge` (lo, which does not fit) and the widest box width (hi, which fits). It then bisects in log space, because lo may be subnormal and hi huge. Every step calls `ok(mid)`, which builds the mesh for that edge and asks `fits` about it. The loop runs until `hi > lo * (1 + 1e-9)` fails, until 200 steps pass, or until the midpoint stops moving. Only the mesh matters, though, so most of those late steps bisect between edges that already give one of two known meshes. The returned hi is then some arbitrary point inside the interval of edges sharing the final mesh.

My plan is to track the meshes of lo and hi as they move, and to stop when they are adjacent. Adjacent means they differ by exactly one bin along a single axis. It also covers the case where several axes differ by one bin together, as long as those axes have equal widths and equal finer counts, as in a cubic box. Such axes cross their thresholds at the same edge, so there is still nothing in between. Any edge between lo and hi then maps to lo's mesh, which does not fit, or to hi's. I considered simply tightening the tolerance, but that costs more steps and still leaves the returned value arbitrary. Stopping on the mesh is both cheaper and exact.

Once the meshes are adjacent, I find the boundary directly on the first differing axis. There, floor(w / e) falls below `finer` at e = w / finer. I start from that value, clamped to at least lo. Rounding can leave the computed mesh still at the finer count, so I step upward with `nextafter` a few times, at most 8, checking `mesh_dims` each time. If rounding leaves no such edge before hi, I fall back to hi. `mesh_dims` returns an optional, so adjacency is checked only when both meshes exist. The bisection still keeps its old exits. This assumes `ok` depends only on the mesh, and since `max_bins` is checked per mesh, that should hold. It is worth confirming that `fits` has no other dependence on the edge.

Tests should cover a box that forces coarsening on one axis. The returned edge should give the expected mesh, and the next double below it should give the finer mesh, which does not fit. A cubic box should cover several axes stepping together, and a non-cubic box with two axes differing should keep bisecting instead of stopping early. A subnormal starting edge should still work, and where possible the test should check that `fits` is called far fewer times than before.